Several test cases click into a text box, select all its text and type new text by hand, because the shared test helper always presses Enter afterwards. Those tests need the text typed but not committed, with the focus left in the box. They should share one helper rather than repeat those steps.

The fixture's `type` helper does everything in one go. It clicks the box and checks that it has focus. It selects all the text, types the new text and presses Return, then waits with QTRY_VERIFY until the queued Tab has taken the focus away. Tests such as clickOnTheBackgroundTakesTheValueIn, clickOnALabelDoesNothing and anotherWindowTakingTheFocusIsNotLeavingTheBox need the box still focused with the value not yet taken in. So they copy the click, selectAll and keyClicks steps inline, and that copy skips the QVERIFY checks on the box and its focus.

I'm splitting the helper. The new `edit` does the clicking and typing and leaves the focus in the box. `type` becomes `edit` followed by Return and the same wait for focus to leave, so existing callers behave as before whenever the checks in `edit` pass. Inside `type` I look the box up again through `box(name)`. The checks in `edit` are QVERIFYs and return only from `edit`, so `type` still needs its own lookup. Then I replace the duplicated blocks in the entry and solve-mode tests with `edit` calls. Each test keeps its `trail` pointer where it later checks focus. The tests' own assertions stay as they are: the value is unchanged after typing, and the focus stays put after a label click.